The network layer (connectSocket, the HTTP client and socket-address helpers) takes the whole session connection-parameter struct and includes session and framework headers. This ties net to session code. Net should depend only on the options it actually uses, with generic utilities pulled from a shared base location.

Today this header forward-declares ConParams and has connectSocket take a const ConParams&. It includes framework/Context.h and framework/Error.h. The implementation includes driver/session/ConParams.h, and HttpClient, SocketAddress and the TLS tests are tied to the same session type. So the net code can't be built or tested without the session layer. I want net to declare its own options struct, NetOptions, in driver/net/NetOptions.h and forward-declare that here. The signature keeps its shape: the address, the timeout, and a nullable ctxConnect. The framework includes move to base/.

I could keep ConParams and use only a narrower include. But the signature would still name the session type, so the dependency would stay. Every user of the fields must keep compiling: M_uLog, M_uHTTPSPort, m_uTLSVersion and m_auTLSCiphers. The HttpsCertCheck signature, DoHttpRequest, doSessionHttpRequest and makeDatabaseSocketAddress change along with this. nettest::baseParams needs to return NetOptions. Callers in the session layer probably need a conversion from ConParams, which still needs a look. The existing TLS tests should pass unchanged apart from the type name.